When a class register holds children, the start screen still goes straight to the menu, so the child never says who is playing and their answers cannot be recorded. With a class present, clicking the start screen should first ask "Chi gioca?". Without a class it should behave as today.

Today FormAvvio::ApriMenu always calls Schermi::Vai to formMenu. The class is read on its own thread as the program starts, so at the moment of the click it may not be read yet. Blocking the interface thread until it is would freeze the screen, which the sitting's design rules out. So I ask Seduta::QuandoPronta and pass it a callback. It runs on the interface thread with whether "Chi gioca?" opens, and it goes to FormChiGioca or formMenu to match. If the class is not read within the wait time, it counts as no class.

Two edge cases matter. Repeated clicks while waiting must not queue more callbacks, so an attendeClasse flag ignores them. The form may also be gone by the time the answer comes, so I check caricato() before moving on. A test should click the start screen with a stored class and expect FormChiGioca. With no register, it should expect the menu.